Opening a file that yields no drawing today silently replaces the current drawing, leaving an empty program and view, and nothing explains why. Such a file should leave the open drawing untouched and warn, naming the file and the reason. The window title should also name the open drawing.

Right now MainWindow::openFile calls openDrawing and then always refreshes the program pane and resets the view. A truncated, empty, non-drawing, missing or fully cleaned-up file therefore wipes out what the user was working on, and no message says why. I make openFile check the OpenResult. On NoDrawing or Emptied it restores the cursor, sets the status back, and returns early with a warning built from openFailedMessage. The reason comes from whyNothingImported for NoDrawing and from emptiedText for Emptied. This is a warning, not a plain message, so the scripted test prompter needs its own warning override and a warnings list next to messages.

For the title I keep drawingName_. Only a successful open sets it, newDocument clears it, and updateTitle puts it in front of the existing title. The test has to pin down four things for each failing case: the drawing pointer stays the same, the pane text stays the same, the title stays the same, and exactly one warning is shown containing the quoted file name and the reason; after all the cases, no plain messages appear.